At fixed tariff steps, a period just under a step can cost more than a longer one. In the test fixture, 59:59 bills 4,80 € while a full hour bills 4,00 €. Operators want an optional setting, stored in the ini as "Staffel=deckeln", so that a shorter period never costs more than a longer one. It stays off by default so existing bills don't change.

Today feeUnits picks one tariff by duration: base under 1800 seconds, over30 from 1800, over60 from 3600. It then charges tariff / 15 × minutes, or 0 when that tariff can't be read. Nothing compares the result with the price at the next threshold, so the jump at a step can make 59:59 dearer than 60:00. I'm adding capByLongerPeriods to Tariffs. When it is set, every threshold above the duration caps the fee at what that threshold would cost. I keep the thresholds in one table so the cap and tariffFor can't drift apart. A threshold whose tariff is unreadable caps nothing. Treating that tariff as 0 would cap every shorter period to 0, so I fall back to the fee as it stands instead.

The test should pin the boundaries. Ten minutes, 29:59, 30:00 and 59:59 with the cap on should give 1,00, 2,40, 2,40 and 4,00 €. With over60 cleared, 59:59 should stay at its own 4,80 € and a full hour should give 0,00 €. Beyond this, the options dialog needs a checkbox, and ConsoleConfig needs to read "Staffel" and set the flag.